When the program is sent SIGTERM, SIGINT or SIGHUP while its main window is still being created, nothing happens. This includes the case where creation has stopped at a message box, for example because the help file is missing. The program should end in that case too: the open box should close, and the normal closing steps should run so the store file gets written.

Right now the QuitSignals object is created early, but main only connects its quitRequested signal to frmMain after the TfrmMain constructor has returned. That connection calls CloseOnRequest and then QCoreApplication::quit. The old comment relies on the pipe holding the request until the window exists. That breaks when the constructor shows a message box and spins its own modal loop: the signal has nobody to act on it, so the box stays open and the program never ends. The store file has already been opened at that point, so the window position and other settings should still be saved on the way out.

My plan is to take the request over before the window is built, with a QuitRequests object constructed from &quitSignals. It should end whatever modal box is open and remember that a request came in. SetWindow then hands over the finished window. If a request is pending, SetWindow runs the closing steps and returns false, and main returns 0 instead of starting the event loop. Otherwise it forwards later requests to the window, which replaces the lambda connected inline today. The other main that uses TfrmMain needs the same handling.

Tests should raise SIGTERM from inside the start-up box. They should check that Pending becomes true, that SetWindow returns false, that FDataFile is closed, and that the window position was written. A process-level test without the help file should show that the program ends on SIGTERM.